A problem file can only hold a single equation y' = f(x, y). Systems of equations, second-order equations y'' = f, parameters and invariants cannot be saved, so a user who sets up the Lotka-Volterra model or the pendulum from the lab's library loses that work when they close it. The problem file format needs a new version that keeps the form of the problem, every component of a system or the texts of y'' = f, the parameters and the invariant. Version 2 files must still open, and a plain equation must still be written exactly as it is today.

Today writeProblemFile takes a ProblemText and LessonSettings and writes a version 2 file: name, f, exact, x0, y0, x1, then the method and the lesson's texts. readProblemFile checks every member strictly and refuses anything newer than version 2 with a sentence. None of this can describe a system, y'' = f, parameters or an invariant, so I need version 3, and the header will grow a SystemText beside ProblemText. It carries the form, the components, the second-order texts, the parameters and the invariant, and it defaults to an equation with nothing extra.

I keep ProblemText unchanged and pass the rest as an optional third argument to writeProblemFile, so current callers compile and behave as they do now. Folding everything into one bigger ProblemText is the other option, but it would change every equality check and every caller that only cares about equations. For a system or a second-order equation, ProblemText holds only the name, x0 and x1. The component and second-order members reuse the TextMember table approach, templated over the struct that holds the text, so the length and control-character checks are the same code as for the top-level members.

An equation with no parameters and no invariant is still written as version 2 byte for byte. That keeps old files and old readers working and avoids needless churn in saved files. An equation with a parameter is written as version 3, with "form": "equation" and its usual members. The reader takes version 3, and it reads a version 2 file as a plain equation with an empty SystemText. If a version 2 file carries a "form" member, the reader ignores it, since version 2 allows extra members.

On edge cases, the reader must say which member is wrong. That covers a missing form, a form the lab lacks, a form written as a number, and components that are not a list. A system must have between 2 and 6 components, and the count uses "component" in the singular for one. A component that is not an object gets its own sentence. Faults inside a component name the member and its position counted from 1, such as a missing slope, a start written as a number, an exact solution too long, or a control character in a slope. The parameters and invariant must be present and quoted, with the same length and character limits. A second-order file without y'', or an equation file without f, is refused on the member the form needs. A system file still needs the lesson's members such as h.

The tests need a version 3 system fixture, built like fileWith, and a helper that turns a library system into the texts the lab's boxes would hold. The "newer version" row moves to version 4, and every refusal of a version now says this Pelorin reads version 3.

The tests should pin down the following. The exact bytes of the Lotka-Volterra file, which docs/problem-file.md uses as its example. The head of a pendulum file and of an equation file with parameters. A round trip through every system in the library, plus a six-component system with quotes, a non-ASCII name and untrimmed numbers. The version 2 file coming back unchanged. A table of refusals, each with its exact sentence.